The field value accessors are formatted inconsistently with the rest of the code. Many switch cases in the string, integer, float, date-time and variant getters and setters put the statement on the same line as the case label, and several short if/else chains are written as one-liners. This makes the file harder to scan, makes diffs noisier when one branch changes, and doesn't match the layout used elsewhere in the project. I want these accessors brought into the common layout, one statement per line. Every conversion, range check and error message must behave exactly as it does today.

TField's conversion routines (AsString, SetAsString, AsLargeInt, SetAsLargeInt, AsFloat, SetAsFloat, AsDateTime, SetAsDateTime, AsVariant and SetAsVariant) are each a switch on dataType_ or on the Variant kind. Most cases are compressed onto one line: "case ftBCD: return ...", "case ftLargeint: b = WriteLE<int64_t>(v); break;", "default: return Variant::Text(AsString()).ToInt64();". Some cases already sit on their own lines, such as ftVarBytes in AsString and the range-checked integer writes in SetAsLargeInt, so the file mixes two layouts within a single switch.

The Variant conversions (KindName, ToString, ToInt64, ToDouble, ToBool) have the same compressed form, and the new record-store and TMemDataSet sources use one statement per line under each label. So the need is consistency across the project. The project probably runs a formatter that rejects short case labels and short if/else bodies on a single line, and these files predate that setting or were never passed through it. I'll bring the Variant file into the same layout at the same time, so the two sets of conversions read alike.

I'm limiting this to layout. It's tempting to tidy logic while I'm in here. For example, the repeated "if IsIntegerType" fallbacks in the default branches could be folded into explicit case lists, or the if/else chains in SetAsVariant could be rewritten as switches. But mixing semantic edits into a whitespace change would hide them from review. So each case body moves onto its own indented line under its label, each if/else branch gets its own line, and no braces, expressions, conditions or message text change.

Fallthrough groups need care. Labels such as ftFloat/ftCurrency, ftInteger/ftAutoInc, the ftDate/ftTime/ftDateTime run in SetAsLargeInt, and the four integer kinds in AsVariant must stay stacked with no statement between them. Otherwise a fallthrough could turn into a separate branch. The multi-line if/else chains need the same care: the boolean parsing in SetAsString ends with an else that throws EConvertError, and SetAsVariant has the bytes-versus-string choice for Text and the BCD-versus-float choice for Double. Each else must still bind to the if it belongs to, and the return that follows the chain must stay outside it. Splitting "if (...) X; else Y;" into four lines without braces keeps the same parse, because each branch is still a single statement. I'll also keep the closing SetData(&b) after SetAsLargeInt, SetAsDateTime and similar switches outside them, so the break cases still reach it and the return cases still skip it.

Variant::Kind::Null in SetAsVariant and the CannotConvert calls under Kind::Null in the Variant file keep their current form: a bare return in the first case, and a call followed by the function's trailing return in the second. Reflowing them must not add or drop a statement.

Nothing outside formatting should change, so the existing field-conversion tests are the check. The ones to make sure exist and still pass are these:
- boolean strings accepted in upper or mixed case, and "'%s' is not a valid boolean value" raised otherwise;
- ftBCD scaling by 10000 in both directions;
- ftLargeint reading four bytes when fewer than eight are stored;
- date, time and date-time round trips through TTimeStamp;
- SetAsVariant routing text to SetAsBytes for ftBytes, ftVarBytes and ftBlob.

Running the project formatter over the file afterwards should produce no further changes.